The test helper that runs a program as a child process is too blunt for the tests we now need. It can only start a program and wait for it to finish. The program always inherits the test's own environment. A test cannot signal the program while it runs. When the program dies from a signal, the result does not say which signal. Tests need three things: start a program with a few environment variables set or removed (for example the user configuration directory), signal it while it runs, and then learn how it ended. The existing run-to-completion call must keep working unchanged.

Today `runChild` does everything in one call. It builds argv, opens two `O_CLOEXEC` pipes and /dev/null, forks, and in the child changes to `workDir`, redirects stdin, stdout and stderr, and calls `execv`. The parent then polls both pipes until they close or the deadline passes, sends `SIGKILL` on timeout, reaps the child, and reports `exitStatus` only when the child exited normally and was not killed. A test gets no chance to act between start and finish. The environment is inherited through `execv`. A signal death looks the same as "no status". There are also weak spots in the error paths. If the second `pipe2` fails, the first pipe leaks. If `fork` fails, `pid` is -1, and the later `waitpid(pid, ...)` means "any child", which is not what is wanted.

I will split the work into an object. The constructor starts the child. A `signal` method forwards to `kill`. `finish(limitSeconds)` keeps the old polling loop and reaps the child. The destructor kills and reaps a child that was never finished, so a test that bails out early through a failed assertion leaves no process or fds behind. `runChild` becomes a two-line wrapper, so its callers do not change. The alternative would be to add more parameters and callbacks to `runChild`, but that cannot express "signal it now, then wait".

The environment has to be built before the fork. The test process runs simulator threads, and the existing comment already limits the child to async-signal-safe calls before exec. So `setenv` in the child is out. Calling `setenv` in the parent would race with those threads and leak into the test process. Instead I will copy `environ` into strings and apply changes. An entry "NAME=value" replaces any existing NAME. A bare "NAME" only removes it. I will match on the prefix "NAME=" so that NAME does not also strip NAMEX. Then I build an envp array and call `execve`.

Blocked signals and ignored dispositions survive exec. If the test process blocks or ignores `SIGTERM`, `SIGHUP` or `SIGINT`, a child signalled by the test would never react. So in the child, before exec, I will clear the signal mask and reset those three signals to default. The child then starts as it would from a shell.

`finish` must handle several edge cases. It returns an empty result when the child never started, and it sets `child` to -1 after reaping so the destructor does not kill a reused pid. It now closes `outFd` and `errFd` once at the end, while the loop only marks an fd as done, which avoids double closes. I will add a `termSignal` to the result from `WTERMSIG`, but only when the helper did not kill the child itself, so a timeout still reports neither an exit status nor a signal. The header needs the class declaration, the default environment-changes argument, and the new field. The trz4ctl `--user-settings` test does not use this helper; it only compares the parsed path with `userConfigDirectory()`.

Tests should check that a set variable reaches the child, that a removed variable is absent, and that a similarly named variable survives. They should send `SIGTERM` to a child that sleeps and expect that signal as `termSignal`, with no exit status. A timeout should still yield neither an exit status nor a signal. A plain `runChild` call should behave as before. Dropping an unfinished child should not hang.